Run samples are timed from the moment the event loop gets round to handling an answer, not from when its bytes came off the serial line. A busy loop or a local clock set during a run therefore skews sample times. Each sample should keep the real arrival time of its answer.

Today QtSerialPort::BytesArrived reads the data and dispatches BytesReceived separately. The later handling of the event char completes the response, and unless clock resync is checked the recorder then stamps the sample with the local clock's Now minus the run start. Any time the loop spends before that handling ends up in the sample. So does a local clock that jumps. The fix is to take a monotonic reading at the very top of BytesArrived, before readAll and before any dispatch. Then queue the bytes through a stamped variant of the received-bytes event so the engine can keep that arrival time for the answer. Stamping later, inside the dispatched lambda, would bring back the delay I am trying to remove.

The PortEvents interface needs the stamped call to fall back to BytesReceived, so listeners that ignore the time still work. The Clock interface needs a monotonic reading. The alternative port and the metering wrapper have to pass the stamp through. A test should deliver answers whose handling is delayed, set the local clock back in the middle of the run, and check that the sample times come out 0, 0.05 and 0.12.